The flag on a word that keeps a romanized phrase from being read as English by the words around it, and the routine that sets it, are named after brackets. They also cover a romanized title that runs to the sentence's end after a label's colon, which has no brackets at all. Anyone reading the scoring code is misled about what the flag means and where it can be set. I want the names and their comments to describe what is actually marked, a romanized phrase in either place, with scoring and output left exactly as they are.

Today `MarkRomanizedBrackets` runs at the start of `BuildTokens`. It sets `romanizedBracket` on every word of a bracket that holds only romanized words, as long as there is evidence. A sibling routine, which the comment calls MarkRomanizedTitle, sets the same flag from the first word after a label's colon to `sentence.endRun`. It does so when there are more than two words, or exactly two with evidence. Later in `BuildTokens` the flag is one of the conditions that withholds `kEnglishAround`. So the flag really means "inside a romanized phrase the English around says nothing of", and "bracket" describes only one of the two ways it gets set.

I could add a separate flag for the colon title. Both cases have exactly the same effect, though: they drop `kEnglishAround`. A second flag would only double the check at its one reader and give every later case a choice to make for no reason. Renaming the field to `romanizedPhrase` and the routine to `MarkRomanizedPhrases` keeps one meaning under one name. The comment above the routine already describes both the bracket case and the colon title, so it can stay as it is.

This is a pure rename, so conditions, bounds and evidence rules stay exactly as they are. The field's declaration in `Run` and its comment, which points to the routine by name, have to move together with it. Any other place that reads or writes the old field name, in other files or in tests, probably needs the same edit. The compiler will flag any I miss, because the old name stops existing. A default of false on the field has to stay.

For tests, the existing suite should pass unchanged and give identical output, since nothing about scoring moves. If none exists yet, one worth pinning is a label followed by a colon and a romanized title of three words, with English sentences around it. Its words should not get `kEnglishAround`, just as a bracketed romanized phrase does not. A two-word title with no evidence should still get it.